In the log viewer, rows that sort equal, such as requests logged in the same second, come back in an arbitrary order after re-sorting or after a filter hides rows and then restores them. Equal rows should keep a stable, remembered order, so the log reads the same every time.

Today XArrayDB::QuickSort builds an index and stable-sorts it on one column. Rows that compare equal therefore keep whatever order they already have in the array. That order is fragile. When a filter moves rows into xFilteredLogData and later brings them back, they return in a different position, and a stable sort only preserves that disorder. The sort needs a tiebreak that outlives the array: a rank per row, lowest first, which clsSetup can keep in m_logOrder keyed by RequestID.

I'll add an overload that takes a vector of ranks, where ranks[i] belongs to row rowFirst + i. Both overloads forward to a private SortRows that accepts a nullable pointer, so the existing callers stay unchanged. Inside SortRows I stable-sort the index by rank first and then stable-sort by the key. The rank order applies in either direction, because the order flip happens only in the key comparator. A rank vector of the wrong size is ignored. The test needs to check equal keys under both ASCEND and DESCEND, and it needs to show that rows with equal ranks keep their input order.